Copying a page to a file hangs forever when the target name already exists as a FIFO with nobody reading it. The overwrite should fail at once and show the usual cannot-open message. The FIFO should stay in place, so the user is never stuck.

Pc::create opens the name with openat using O_WRONLY, O_CREAT and O_TRUNC, then passes the result to take_handle. When the name is a FIFO with no reader, an ordinary write-only open blocks until a reader appears. Nothing here can make a reader appear, so the copy waits for ever. If I add O_NONBLOCK, a write-only open of a FIFO with no reader fails straight away with ENXIO. take_handle then gets a negative descriptor, and the caller probably reports "Cannot open the file" as it does for any failed open. Refusing FIFOs by checking the name first would leave a gap between the check and the open, so I'd rather let the open flag do it. For a regular file O_NONBLOCK changes nothing at open time. Even so, I clear it with fcntl on success so that later writes block as they always have.

create_new and open probably have the same exposure, and they still need a look. The test should make a FIFO under COPIED.001 and drive the copy to overwrite it. It should then expect the cannot-open prompt on the status line and check that the name is still a FIFO, which proves nothing was replaced.